The bar and beat that the processor publishes from the host's quarter-note position are defined as the floor of the position over the bar length, and the floor of the position modulo the bar length over the beat length, both counted from one. They are published only when both fit the int fields. This computation is being reworked, and today's tests check only a few easy positions. I want a test that proves the published values still match that definition exactly: just either side of bar and beat boundaries, for unusual time signatures, at very large and very small positions, and at the int limit.

Today updateHostPosition turns the signature into quarterNotesPerBar and quarterNotesPerBeat. It takes floor of p over the bar length and floor of fmod (p, bar length) over the beat length, and publishes them only if fitsInInt accepts both. I am replacing this with a helper that truncates instead of flooring and checks the quotient against the int limit before converting. For power-of-two denominators with numerators below 2^21, it gets the position in the bar as p minus bar times the bar length rather than calling fmod. That shortcut rests on an exactness argument: the rounded quotient never rounds up to the next whole bar, and the product and the difference are exact. If that argument is wrong anywhere, the bar and the beat disagree right at a boundary, which is exactly where a few hand-picked positions would never look.

So the test should not hard-code expected numbers. It should recompute the old floor-and-fmod formula in the test and demand equality, including whether hasBarBeat is set. The fits condition is the formula's own: both indices below 2147483647. Beyond that the test expects hasBarBeat to be false. Within it, bar and beat must equal the indices plus one.

The signatures need to cover both paths and their edges. The common power-of-two ones go through the shortcut. Signatures such as 3/3, 7/12 and 5/10 need the library fmod. A numerator of 2^21 + 3 sits just past the shortcut's bound, and a denominator of 1 << 30 gives tiny beat lengths. For positions, I take whole numbers of bars and of beats from 1 up to 2147483646 and 2147483647, each with the next double toward zero and toward infinity. These are the places where a rounded quotient and an exact remainder can disagree, and where the int limit is crossed. I also add a few hundred random magnitudes from 2^-31 to around 2^60, from a fixed-seed mt19937 so that any failure can be reproduced.

Each case sets the play head through positionAt and runs one tiny block through processConstant. A SCOPED_TRACE names the signature and position, and ASSERT stops at the first mismatch rather than flooding thousands of messages. The file needs <random> and <vector>.